Several test files don't match the project's formatter output. In this test, one expectation on the damaged-copy snapshot JSON runs past the configured column limit. The tests should be laid out the way the formatter produces them, so formatting checks pass and later edits don't bring unrelated reflow noise.

The test checks that `to_json` of a `StoreSnapshot` includes "error" only when one is set and "damagedCopy" only when one is given. The last `EXPECT_EQ` has the call as its first argument on the opening line, with the raw string literal aligned under it. The expected JSON alone is long, so this line goes past the column limit the formatter enforces. The readonly-database case just above already breaks right after `EXPECT_EQ(` and indents both arguments by one level. I'll match that layout here instead of trying to shorten the string, because the literal is the exact text being checked and must not change.

Nothing about behaviour changes: same snapshot fields, same path, same expected text. The other test files need the same kind of reflow, for example long stream messages or argument lists that break differently under the current formatter settings. The check that matters is that the formatter leaves the file untouched afterwards and that the test still passes as before.